The help coverage test checks that every help number has a topic and that every link resolves. It does not notice when two topics in the help source share the same number. When that happens, one topic silently hides the other. The test should fail on duplicate topic numbers and name the repeated number.

HelpCoverage.EveryHelpNumberOfEveryWindowHasATopic loads the help file and asks `file.topic(number)` for each window's help numbers and each link target. Once parsed, that lookup probably holds only one topic per number. If two headings in the source share a number, the later one would hide the earlier one, and every check still passes. So the duplicate cannot be caught through the parsed API. I have to scan the raw resource `:/help/Keno.hlp` myself.

I'll read it as UTF-8 and split on '\n'. For each line I'll match the anchored pattern `^@(\d+) ` and insert the captured number into a `std::set<int>`. When the insert returns false, that is a failure, and the message should name the number. The trailing space in the pattern keeps me from counting lines that only start with "@digits" and continue with something else, if the heading format really is like that. A stray '\r' at the end of a line does not matter because the pattern only looks at the start of the line. I'll use EXPECT and not ASSERT, so that every duplicate gets reported.